When a disk image is saved, nothing stops the output path from pointing at the source being copied, or at something that overlaps it. In that case the copy can write over the very data it is trying to rescue. Saving must refuse such a target before anything is opened or written, and it must report why. This refusal must come before the existing "already exists and is not replaced" check, so that a user who picks the source as the target learns the real problem instead of a misleading one.

Right now `image_copy::run` computes `output_existed` and refuses only one case: `create_new` mode when the path already exists. It reports that through `report_error("disk_storage::save_image", ...)`. After that it goes on to `load_map`, `open_output` and `prepare_output`. Nothing compares `path_` with `source_.file()`. In replace or resume modes the output can therefore be opened on top of the device being read. The map is also saved and the progress window comes up before any reading begins.

I want one place that decides whether the target is acceptable at all, and I'll declare it as a private `output_allowed` next to `open_output` in the class. The source check goes first, so a user who names the source in `create_new` mode sees the real reason and not "already exists". The existing-file check moves into the same function with its message unchanged. Whether a path touches the source depends on the platform: symlinks, device nodes, and probably partitions of the same disk. So I'll ask `platform::output_touches_source(path_, source_.file(), why)` and report the `why` text it returns, rather than compare strings here. I still need to look at how that platform function treats paths that don't exist yet. It has to answer false for them, not fail. Then `run` chains `output_allowed` ahead of the other three steps in a single early return. I'll rewrap the retry loop header while I'm in there.

Tests should check three things. Saving onto the source path fails with the platform's reason in every mode. When both problems apply in `create_new`, the source error is the one reported. And no output is opened and no map is written when the save is refused.